The pattern picture test no longer matches the shared GL test fixture, which now reaches the surface it draws on through a host accessor and describes itself by its renderer. The test should keep binding, clearing, drawing into and reading back that surface as before, and its failure message for code 18 should name the renderer. The allowance for hard-edge pixels is also too generous to catch subtle drawing errors, so it should be halved.

Right now `PatternPictureTest` reaches the fixture's surface through `Context()`. It binds and clears the target with it, passes its framebuffer in the `ProcessFrameRecord`, and reads the pixels back through it. When `FF_INSTANTIATEGL` returns `FF_FAIL`, it reports `Context().Description()`. The fixture now offers `Host()` for the same work and `Host().Renderer()` for the failure text, so I'm moving every call over one for one. The clear colour, the frame record and the error checks stay exactly as they are. The input-copy test needs the same rename. It also needs a `TakeGlError()` after each `prepareShader`, because preparing a second time attaches the same shader objects again, OpenGL refuses that, and the leftover error would otherwise break the "no error after the frame" expectation.

The comparison allows any smooth pixel to be off by up to `kTolerance`, which is 3 levels of 255. It also lets a share of pixels go further, for the hard edges where a sine crosses zero inside a pixel. At 0.01 that share hides up to one pixel in a hundred drawn wrong, which is enough to cover a small misplacement. I'm keeping `kTolerance` and halving `kEdgeShare` to 0.005, because raising the smooth tolerance would only loosen things elsewhere.

The risk is that patterns with many zero crossings, or a small target, really do put close to that many pixels on edges. I still need to look at which `PatternParams` the tests use to confirm that the true edge count sits comfortably under half a percent. The tests should then pin down that every pattern stays within the new share. The `Describe` message already reports the worst difference and how many pixels went beyond the limit, so any failure will show how close it came.